The pond simulation windows read their option keys from a course's option string, but nothing can list those keys without building a window. A course checker needs every key each pond window accepts, so typos in course options can be caught before anything is shown.

Right now CSim_Pond fills m_Parameters inline in its constructor. Each parameter gets a key, label, shown flag, min, max, value, percent flag and identifier, and then Read_Parameter runs over each one. CSim_Pond3 does the same with its own set. The parameter keys therefore exist only inside a live window. The shared keys such as RESET_SHOW, SZENARIO and SIM_TYPE are read by name in the base class. A checker would otherwise have to keep its own copy of all of these names, and that copy would drift.

I'll move the parameter table into a static Default_Parameters on each class, so the constructor and a new static Option_Keys use the very same table. Option_Keys fills a temporary array and hands it to a base helper. That helper appends the shared keys and each parameter's family (P, P_MIN, P_MAX, P_SHOW, P_NAME) into a static Pond_Key_List, and the returned array ends in a null pointer. The identifiers differ between the two ponds, but they don't matter for the keys. A test should check that the list contains the shared keys, every parameter's five keys (including RF_FEED and HE_GROW for CSim_Pond), and ends in a null pointer.